The SBM texture tests do more than their name says. The test for names containing ".tga" also pins the BMP reader's exact message wording and checks release, and a separate test checks that textures are deleted when a model is destroyed through its base. I want these tests trimmed to the loader routing they are named for, so that wording changes or lifetime rework elsewhere do not break them.

Right now NamesContainingDotTgaGoToTheTgaLoader checks which slots get textures. It then asserts that exactly one message box appeared, with the text "Unknown DIB file format.". After that it calls model.release(), expects the model to be empty, and expects every non-zero texture name to be gone. DestructionDeletesTheTextures builds an SbmModel through std::make_unique, loads one TGA material, and destroys the model through a std::unique_ptr<ModelBase> to confirm glIsTexture turns false. Neither of these lifetime checks is about routing names to loaders. The message text belongs to the BMP reader, not to this test.

I'll end the routing test at the single-message count and add a comment that it is the BMP reader's message, without pinning the text. I'll delete the destruction test outright, and the <memory> include goes with it since nothing else here needs it. Freeing textures on reload is probably still covered by the track-layer test, which checks the old road texture is either reused or no longer a texture. Whether release and base-class destruction are covered anywhere else still needs a look before I drop them. The related BMP table test is also moving to a count-only message check, which keeps the two consistent. What remains here pins the per-slot outcomes: a texture for each loadable name, zero for the empty name, and a silent zero for the missing file.